The records test file has drifted from its purpose. Besides the question-record variants and the queued hand-off of judged answers, it also checks how exercise statistics sort by id, along with the headers that only that check needs. I want the file back to covering question records and their meta-type registration, so it stays small and clearly about one thing.

Today the file mixes two concerns. It tests that question variants keep only the base fields and share streams, and that answers cross threads as registered meta types. It also has ExStat::CompareById sorting a small vector of records, checking the ids come out ascending and that equal ids do not compare as less. Only that last test needs algorithm, vector and the ex_stat header. I am dropping the sort test and those three includes together, rather than keeping the includes in case something else uses them. The other test files are being trimmed in the same spirit.

I need to confirm that the remaining tests compile without those headers. VariantData is indexed, so its container type must come in through question.h or meta_types.h rather than through the dropped vector include, and I should check that. If ExStat ordering still deserves coverage, it belongs in a test next to ExStat itself, and I should look whether one exists. The rest of this file stays as it is, so its current tests should still pass unchanged.